When the settings folder belongs to another user, or the component database's rollback journal is foreign or not a plain file, the program looks up messages 87 to 90. The shipped language files now hold 115 messages, and these four texts should come from the last four places, 112 to 115. The user should see the intended wording in every language.

Today SettingsFolderIsOwn shows Message(89) with the folder, followed by Message(90). DbFaultText returns m[87] for JournalNamesAnother and m[88] for JournalNotPlain. The shipped language files hold 115 messages, so the tables have grown. Numbers 87 to 90 probably now hold other texts, and the user would get an unrelated sentence instead of the warning. I am moving the four entries to 112 to 115 rather than shifting the new texts down, because the shipped files and the other message numbers should stay as they are.

The header comment of SettingsFolderIsOwn names the numbers, so it has to say 114 and 115. So do the call in the implementation, the fault texts in DbFaultText and every test that uses them. The component-database test must reset its table to 115 entries, or setting 112 and 113 would fall out of range. The shipped-file test should check that 112 to 115 exist, that the count is 115, and that 114 ends with a blank, because the folder path follows it directly.